Every accepted proxy connection carries its full per-request state from the moment it connects: buffers for client bytes, response text, tunnel replies, pipelined requests, body framing and reuse details. Idle connections that never send anything should cost only their socket, with request state created only once the client sends its first byte, and proxying should behave the same as before.

Today TKwProxyClient holds ClientBuffer, ResponseText, TunnelReplyBuffer, Body, HeaderScanFrom, Framing, Pipelined, Reuse and the tunnel answer fields inline. ServerClientConnect clears ClientBuffer when a client connects, and ShutdownClient and ReleaseClientAfterRemoteFailure swap Pipelined with an empty string to drop whatever was held. I am grouping these fields into a lazily made per-connection exchange. Exchange() creates it, and StartedExchange() returns it, or null if the client has never spoken. With that, the clear on connect has no work to do, because a new connection has no exchange yet.

The teardown paths are the edge case. A connection can be shut down, or lose its remote, before it has sent a single byte. Calling Exchange() there would build the state only to empty it, which defeats the goal. So those paths drop Pipelined only when StartedExchange() is non-null. Readers such as WaitsForAnswer also have to handle a missing exchange. The HTTP proxy code and the tests move to x.Pipelined, x.Body and so on. A test should check that StartedExchange() is null right after connecting, becomes non-null after one byte, and that a header split as "G" plus the rest still reaches the origin intact.